Socket streams give no way to wait for incoming data from a second thread while another thread reads the same stream. The only wait they offer, the wait hook, cannot be interrupted early. I want a way to block until the socket has data, fails, or a separate wake descriptor fires. The call must be safe to make alongside a reader and must be cancellable, so a watcher thread can be stopped promptly.

The socket stream only has sWait today. It takes the shared socketLock, polls s->sock, and reports aErrNotReady on a timeout or EINTR. It cannot be woken by anything other than the socket. The stream now has a watch slot, set with aStream_SetWatchProc, whose contract is strict. It looks only at the descriptor, never at bytes the stream already holds. It may run beside a reader. It never reads wakeFd. So I add sWatch and do not extend sWait. A watcher must not touch buffers or flags that the reader owns.

sWatch polls two descriptors, the socket and wakeFd, and returns one of three results. It returns aErrNotReady on a timeout or EINTR. It returns aErrCancel when poll fired but the socket's revents are zero, meaning only the wake descriptor fired. Otherwise it returns aErrNone, which includes error or hang-up revents, because a failing socket should count as readable and let the read report it. If the socket is already closed, I return aErrNone right away. The timeout is clamped to INT32_MAX, as in sWait. The hook is registered in aStream_CreateSocket next to sWait.

Tests should cover four cases:
- data arriving returns aErrNone;
- writing to wakeFd returns aErrCancel;
- a timeout returns aErrNotReady;
- a closed or shut-down peer returns aErrNone.